The developer tool can run perft and eval but has no way to run the engine's search on a position and watch it work. Developers want a search command, plus a benchmark, that reports each iteration's depth, node count, time, score and best root moves. That lets search behaviour and speed be checked outside a game.

Today run_search does the whole turn in one call. It runs iterative deepening for the side, then makes the random choice among the best root moves. A tool that wants to report after every iteration has no hook into that loop, and it does not want the random choice at all. So I plan to split out the thinking part as deepen. It runs the iterations on game_position in the given clock mode: at least one iteration, none beyond MAX_SEARCH_DEPTH, then the two-ply shift of ply_best. It leaves best_root_moves from the last iteration and side_to_move back at side. It takes an optional iteration_observer that gets the root score. The engine passes nullptr, so its behaviour should stay the same, and run_search just calls deepen and then picks a move. I prefer a function-pointer default over a global callback so the engine's call sites stay unchanged.

I'm also moving the move-equality test into the header as same_move. It compares the squares and the promotion byte, and the tool will probably need it for matching hints. The tool helpers for move text and playing moves move out of the perft file so the search tool can share them. A test should check that engine results don't change when no observer is passed, that the observer fires once per iteration, and that the depth limit is honoured.